At start-up the program tries to create the MASTER and PROJECTS folders beside the executable. If that fails, nothing is reported and the user is left with a broken setup. The failure should be reported, naming the folder in native form and giving the system's reason.

CreateDir only returns a bool. It returns false both when the folder already exists and when it cannot be created, and it loses the reason: QDir().mkdir gives no errno. RestoreLastProject ignores even that boolean, so a read-only or missing application directory goes unnoticed. I want a function that returns Status with text like "Cannot create the folder "<path>": <reason>." I can't get the reason out of QDir, so I use std::filesystem::create_directory with an std::error_code, and I pass the path through QFile::encodeName so non-ASCII names survive.

There are edge cases. An empty native path maps to no_such_file_or_directory. When create_directory returns false with no error, the path already exists, so I report file_exists. The message uses qt_error_string on error.value(). That assumes the code is in the generic/errno category, which probably holds on POSIX but needs a look on Windows.

I leave CreateDir as it is for its other callers. RestoreLastProject gets an optional Status out-parameter and joins the failures for the two folders, one line each. Its caller probably needs a look so that it shows the result.

A test should cover three cases:
- an existing folder fails with the file-exists reason;
- a missing parent fails with the native path in the text;
- a normal create succeeds.